Quillet cannot print a note on paper yet. Users want to send the open note to a printer. The text should flow onto as many pages as it needs, and if the printer cannot start the job, or fails partway through, they should see a clear message. The printing logic also has to be testable without a real printer attached.

This header already holds the abstract ports the app core talks through, such as SettingsStore, but nothing covers a printer. I'm adding an abstract PrintCanvas in the same style, so that laying out pages and breaking lines stay platform-independent code and only the device calls differ per platform. Dimensions come from the canvas in device units: page width and height, char height, average char width, and textExtent for UTF-8 runs. That way layout never assumes pixels or a font. A job has a clear lifecycle: beginJob, drawing with newPage between pages, then endJob or abortJob. Failures surface as PrintError, a std::runtime_error whose what() is the message shown to the user. That keeps error reporting out of the layout code.

Some edge cases need to be written into the contract. beginJob may throw, and the measures are only valid after it succeeds. A draw can throw midway, in which case the caller should abort. abortJob may still leave earlier pages printed on some printers. The test fake records every step of the job, supports per-character widths for multibyte text, and can fail on begin or on the nth draw. Tests should check draw positions, page breaks, and that abort follows a mid-job error.